Several test files each define their own do-nothing audio library for running windows without a sound device: one in a shared test header, a private copy in the startup test, and a variant in the main form test that counts Free calls. Test code should rely on one shared definition so the copies cannot drift apart.

Today this header declares NoSoundAudio, an AudioLibrary whose StreamCreateFile returns 0 and whose other methods do nothing. The startup test keeps an identical NoAudio in an anonymous namespace. The main form test has SilentAudio, which takes an int pointer and increments it in Free so the tests can check that the library is released. All three repeat the same override list, so adding a method to AudioLibrary means editing three places. I'll move the class into its own header next to the player tests and include it from here and from both test files.

The shared class has to cover both uses. The startup test builds it with no arguments, and the main form test passes &m_frees. So the counter pointer probably needs a null default, and Free must skip it when it is null. Without that check, the default-built instance in the startup test would dereference null at teardown. The main form tests that read m_frees should keep passing unchanged, which confirms Free is still counted. The startup test should still build and run its windows with no sound.